When a search finishes, the debug log reports hits, pages searched, whether the search was stopped, any error, and how many pages were tested in memory. It never says how many pages the stored index excluded outright. That count is needed to judge whether the index is actually pruning the search.

At the end of a search, TSearchPanel::SearchEnded fills the result list from outcome.hits and writes one g_debug line. That line gives the hit count, outcome.pageCount, a ", stopped" marker, an optional error, and outcome.fromIndex, which is described as "tested in memory". Nothing in the line says how many pages were skipped because the stored index already showed they could not match. That leaves the log unable to show whether the index is paying off. I want the search outcome to carry a ruledOut count, which I'm naming outcome.ruledOut, and I'll add it to the same debug line, phrased as "ruled out by the stored index".

The outcome struct needs the new int field, and the search worker has to fill it in. That is other code, so I still need to check where pages are skipped and make sure the count starts at zero for every search. I'm keeping it as an extra field in the existing message rather than a separate log call, because one line per search is easier to grep. The format string needs a new %d in the right position, placed after fromIndex. A test should check that the counts add up sensibly against pageCount.